The benchmark measures how fast the program starts against a bare load of the three library files, but it tells us nothing about the other end of a run or about memory. When a user chooses "Beenden", the program writes its tables and exits. We have no figure for how long that takes compared with simply saving the three files. We also do not know how much resident memory a realistic session holds on the ten-year library compared with an empty one. Both should appear as reported figures next to the startup ratio, so that regressions in closing time or memory growth show up.

Today startOnce builds an environment with XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen platform, and starts the probe program with no arguments. It waits until stdout contains "shown\n" and records that elapsed time. Then it waits up to 120 seconds for the probe to finish with a normal exit and code zero. After "shown" the probe ends its run the way "Beenden" does, so the closing phase already happens inside this call. Its time is simply discarded. startupVsLoadRatio runs five rounds, timing LoadFromFile of the three tables and one start per round, and it keeps only the medians of loads and starts.

The close time costs almost nothing to capture. I read the timer again once waitForFinished returns, and the close time is that end time minus the start time. To make it meaningful it needs a baseline taken on the same disk in the same round. So right after the load I time SaveToFile of the three tables into a QTemporaryDir. The medians of closes and saves go into file-scope globals next to g_startSeconds. Two accessors return the close seconds and the close-to-save ratio, and both return nullopt when a value is not positive. The startup note grows to mention both. I considered timing the close in a separate launch, but that would double the process runs for no gain.

Memory needs a different run. The probe, given "--session" and an output path for the printed reader list, presumably runs a scripted session and prints "peak-kb N". Rather than copy the process handling, I turn startOnce into a general runOnce that takes arguments and returns a small struct. The struct holds start, close and peakKb, each defaulting to negative. startOnce stays as a thin wrapper so its existing callers keep working. I also split the environment into its own helper and set HOME to the temporary directory, since a session that prints or opens dialogs may touch paths under HOME. The finish timeout rises to 600 seconds because a full scripted session on ten years of data can take much longer than a plain start. After the process finishes I read the rest of stdout. If it contains "session failed" the run counts as a failure even if the exit code is zero. A missing "peak-kb" line leaves peakKb at -1.

sessionMemory runs the session twice. The first run uses an empty data folder. The second copies the library in first, and it returns -1 if copyLibrary fails. It reports the full peak in MB. It also reports (full − empty) × 1024 divided by the summed byte size of tenYearLibraryFiles(), which is the memory growth per byte of file. If either peak is not positive it writes a note and returns nullopt. If the probe program does not exist it returns nullopt straight away.

Elsewhere, the header declares the two accessors, the SessionMemory struct and sessionMemory, and the bench main prints close-library, close-vs-save, peak-rss-session and rss-vs-files. The close accessors have to run after startupVsLoadRatio. The close accessors only read globals that startupVsLoadRatio fills.

A test should check several things. A successful run yields a positive close time, and the ratio is absent when startupVsLoadRatio has not run. Output containing "session failed" gives nullopt. A probe that never prints peak-kb makes sessionMemory note the failure rather than report a bogus ratio. Startup still reports exactly as before for callers of startOnce.